The unit tests around native messaging framing have grown past what the team wants to keep up, and the same trimming is under way across the host's other test files. In this file, three tests go beyond the core read and write paths: draining an oversized frame and then reading on, an oversized frame cut short, and the byte order of the frame header. Trim the file so it keeps a smaller, focused set of checks that still guard the limit, the read-back and the write-failure behaviour.

This file tests the framing reader and writer. It feeds pipes through the `feed` helper and collects frames with `readAll`. Two of the tests push oversized input through a pipe. One declares and sends `kMaxMessageBytes + 1` bytes, followed by a small `{}` frame. It expects an empty frame marked oversized, then the `{}` frame, then a clean end. The other declares `UINT32_MAX` but sends only `3 * kPieceBytes + 5` bytes. It expects no frames and an unclean end. A third test, `HeaderIsNativeByteOrderLength`, copies the first four bytes of `encodeFrame("abc")` and checks that they hold 3 and that the frame is 7 bytes long.

These three are the ones to drop. `FrameOfExactlyTheLimitIsKept`, `WrittenFramesReadBack` and `WriteFailureIsAnError` stay. The oversized cases move more than `kMaxMessageBytes` through a pipe, so they are probably among the heavier tests in the file. Once they go, the drain-and-continue path for an oversized frame and the truncated-oversized error path have no test left in this file. Whether anything else covers them needs a look. The header byte-order check goes too. `WrittenFramesReadBack` still writes frames and reads them back, so a change in layout on one side only would probably still show up, although the native-order layout is no longer pinned directly. I am not adding replacement tests, because the aim is a smaller suite.

Follow-ups are limited to what the deletions leave behind. `feed` is still used by the exact-limit test, so it stays. I still need to check whether `header`, `std::memcpy`, and the `<cstring>` include it needs are used anywhere else in the file, and drop them if not. After that, the remaining tests must still compile and pass as before.